When an order's data is changed and saved from the change-data screen, the production engine that records it has no terminal working context, so any entry it writes is not tied to the terminal's operator. The save should use the terminal's working context so the entries carry the right operator.

Right now frmMudaDados::GravarAlteracoes default-constructs a ClsProdItens, gives it AdoCn and passes it to GravarAlteracoesEncomenda. The engine's context is never set. In the tests the context used to be attached afterwards with setContexto, and in some places it was skipped, as here. ClsProdItens now takes the context in its constructor, and HistoricoPecas::Reverter now takes a ContextoTrabalho whose operator owns any entry it adds. So I pass ContextoTrabalhoTerminal() when building the motor and include terminal/Principal.h, where I expect that function to be declared, though I should confirm. A constructor argument is better than calling a setter afterwards because no caller can forget the context.

Other places that build ClsProdItens or call Reverter probably need the same treatment. I will grep for them. A test should check that an order change saved through this path records entries under the terminal context's operator.